Every time the system admin commands are registered, a fresh console settings listener is attached to the process-wide settings. If binding happens more than once, settings changes get pushed to consoles repeatedly. There should be exactly one such listener per process, however often the commands are bound.

Today AddSystemCommands registers commands on the given TAdminSessions list and sets the AdminConnectionsUpdate feed. It also unconditionally calls Settings().AddListener with a new TConsoleSettingFeed. The command registration belongs to a per-call list, but Settings() looks process-global. So if this function runs for several session lists or rings, duplicate listeners pile up and every setting change fans out multiple times.

I'll guard only the listener registration with a function-local static std::once_flag and std::call_once. That keeps registration thread-safe if binding happens concurrently, and it is simpler than a static bool. I leave SetUpdateFeed alone; it probably replaces by name, but that still needs a look. The include for <mutex> is needed. A test should call AddSystemCommands twice and check that one setting change produces a single console update.